After a successful enrolment, the enrol form stores the user name, user id, password and company by trimming and upper-casing the inputs on its own. That duplicates what enrolment does to them. The form should record exactly the values enrolment stored, so the two cannot drift apart.

Today Enrol in the accounts code builds a normalised TEnrolment inline. Every field is trimmed and the userId is also upper-cased. That value goes to CheckEnrolment and is then written. TEnrolForm::Enrol passes the raw field texts in, and on success it repeats the same trimming and toUpper to set QDGlobal's current user name, id and company, plus a local password. If someone changes the normalisation rule in one place and not the other, the session would hold an id or name that differs from the stored one. That would probably break a later login or a rights lookup.

I'll move the normalisation into a public Stored function, declared next to TEnrolment in the header, and have Enrol call it. The form then builds its TEnrolment once, passes it to Enrol, and reads its fields from Stored(typed). The alternative is for Enrol to return the normalised record. That would mean changing TQueryResult or adding an out-parameter, so a pure function is simpler. Stored has to leave confirm trimmed as before so the check behaves the same. A test should pin down that Stored trims all five fields and upper-cases only userId. For example, a padded lower-case id comes back capitalised while the name keeps its case.